Each backend source (message boxes, clipboard, mouse cursor, URL launcher) keeps its installed backend in an anonymous-namespace variable named just `installed`. If several of these files are compiled as one translation unit, the names clash and the build breaks. The sources should build together with no change in behaviour.

In this file the message-box backend lives in a file-local `InstalledBackend<MessageBoxes, StandardErrorMessageBoxes>` called `installed`. `GetMessageBoxes` returns `installed.Get()`, and `SetMessageBoxes` forwards to `installed.Install`. The clipboard, mouse cursor and URL launcher files use the same pattern with the same name. An anonymous namespace keeps the name private to its translation unit. When the build merges sources into one unit, as a unity build does, all of those namespaces fall into the same scope and the duplicate `installed` definitions collide.

The least invasive fix is to give each variable a distinct, descriptive name: `installedMessageBoxes` here and matching names in the other files. I could instead wrap each variable in its own named namespace or turn it into a function-local static. Those choices change structure or initialisation for no real gain. Initialisation and behaviour stay exactly as they are, and only the identifier and its two uses in this file change.

I still need to check whether any other source declares a file-local `installed`. The real test is a combined-unit build that compiles cleanly. Existing get/set behaviour should be pinned down too: before anything is installed, `GetMessageBoxes` returns the fallback, and after `SetMessageBoxes` it returns the installed boxes.